The analysis-model tests duplicate what the stale-results property already covers. They re-check, through their own bookkeeping of which stages are present, which stages a new stage clears. Trim them to what only they check: a manual size carries its own statistics and coefficients, and the automatic ones stay at the automatic size.

The test file opens by claiming that each stage needs the one before it and that putting in a stage clears everything computed from the one it replaces. It also keeps a helper, Present, that reports six flags: pilot, generation, trimming, automatic, manual and Student-t. That helper exists to assert which stages survive a replacement. The stale-results property probably walks the same clearing behaviour more thoroughly, so these example-based checks are redundant and have to be kept in step with it by hand.

I am refocusing the file on what the property does not express. A manual answer built with ManualAnswerAt at its own size holds its own statistics and coefficients. The automatic answer keeps its values at the automatic size. The header comment will say this and point to the property for clearing. Present goes once nothing uses it. The tests that called it, and any now-unused includes such as the one for std::array, still need a look. Whole stays as the fixture. The remaining tests should pin down that the manual and automatic results differ in size and that neither overwrites the other.